The relay's interactive `inject` and `insert` commands only work when the hex payload is typed as one unbroken run of digits. A person at the console naturally splits a long payload into groups, such as one group per field or per settings record, and today that line is not taken the way they meant it. Both commands should accept the payload as space-separated groups, joined in order, with trailing options like `hops=4` still recognised after them. If any group is malformed, the whole line should be refused with an error, and nothing should be sent.

Today the command parser probably reads the payload as a single token after the fixed arguments (destination and link for `inject`, link for `insert`). It probably treats every later token as an option. So a second hex group is most likely taken as an unknown option, and the line either fails or sends a truncated payload. Either way, a settings set of two records, written the way it is read, cannot be typed. I want the consecutive tokens after the fixed arguments, up to the first `key=value` option, gathered as hex groups, concatenated, and then decoded exactly as the single token is now. Splitting on `=` keeps `hops=4` working after groups. Simply joining everything to the end of the line would swallow the options.

The edge cases need care. A `0x` prefix already works on the single token, and it should still be accepted on the first group, as in `0x0001 0002`. I need to check whether the existing decoder tolerates the prefix on later groups as well. A group with a non-hex digit, like `0G`, must fail the whole command with a filled-in error before anything is framed, so a partial payload never reaches a link. A lone group must keep behaving as before, so the existing `insert 2 7D7E` stays good.

The test should pin down three things. First, an `inject` with several groups arrives at link 3 as one frame whose payload is the concatenation. Second, a prefixed first group followed by `hops=4` yields a frame carrying hop count 4. Third, a bad group in the middle returns false with a non-empty error, and link 3 receives nothing. I also want `insert 1 7D 7E` listed among the good command lines.